Tests in this file are brittle on slow or busy machines. Waiting for pending receives to drain gives up after only two seconds, which is too short under load. A watchdog that fires calls std::abort directly, so the failure bypasses the shared test-abort handling the suite should use. Stream tests should tolerate slow hosts, and when a hang is real they should end through the suite's common abort path.

Right now StreamingCamera::WaitNoReceives polls stream->PendingReceives() every 2 ms against a two-second deadline and returns false once that deadline passes. On a loaded machine, draining the outstanding receives can legitimately take longer than that, and the test then fails for a reason that has nothing to do with the stream. I will raise the deadline to ten seconds. The loop keeps polling, so a fast drain still returns immediately; only a truly stuck stream waits out the full bound, and that still ends in false.

The close-versus-destruction test in this file calls std::abort when either future misses kWatchdog. The other test files are switching their watchdogs to kx2test::AbortTest from tests/platform/TempFolder.h. That helper probably clears up the suite's temp folders before ending the process. I will include that header and call AbortTest here as well, so a hang is reported the same way everywhere. The fprintf message stays as it is. What the test should still check is that close returns 0 and that the hardware is no longer streaming afterwards.